The in-memory file system used by the fuzz harness keeps no record of renames. Outputs are now written under temporary names and renamed once complete, so the harness cannot tell which written file became which output. That leaves its check that output writes stay within lumps or append unable to find the outputs. Renames should be recorded while logging is on and be readable afterwards.

Today `MemoryFileSystem::Rename` moves the entry in `files_` from the old name to the new one and leaves no trace. The access checker has been finding outputs by the last Create-mode open of each path. Once an output is written under a temporary name and then renamed, the writes are logged under the temporary name, but the finished WAD sits under the final name. So I record each rename as an old name and new name pair in a `renames_` vector, only when `logging_` is set, the same way writes and reads are logged, and return it from a `Renames()` accessor in the header. The checker can then read each final file's directory and key its ranges by the temporary name the writes used. Recording only successful renames keeps the list to files that really became outputs.

The per-file data also needs a look in `CloneFile` and `CopyRange`. The shared data now holds its contents in a `bytes` member rather than being the byte vector itself, probably so the record can carry more than the contents. Those two functions should go through `data->bytes` for the emptiness test, the size against `capacity_`, the copy and the logged size. Their behaviour should stay otherwise unchanged. A test should pin down that a logged rename appears once with both names, that nothing is recorded with logging off, and that clone and copy-range still respect capacity.